The studio's timeline only shows the cut. I can move the playhead and play, but to change where a marker sits, add one, or delete one, I have to edit the script file by hand. There is also no undo when I get it wrong.

I want to edit markers directly on the timeline: drag a marker to another measure, and use a right-click menu to insert or delete markers. I want undo and redo for these edits, with the window following the file as it does for outside edits.

Separately, the preview of full-size camera files is slow. I want a button that makes small proxy copies for the preview, shows its progress, and can be stopped.

Right now the StudioView header declares a timeline, a preview, a readout, a status label and playback state. It declares nothing for editing the cut and nothing for preview proxies. TimelineView is gaining signals for requested edits, undo, redo and a context menu. The studio has to own the history that answers them. I'm declaring a ScriptEdits owned through a unique_ptr with an Edits() accessor, plus Edit(const MarkerEdit&), Undo() and Redo(). They are plain members, and connect to the timeline's signals by member pointer. The header only takes MarkerEdit by const reference, which does not need its full definition, yet I include sync/MarkerEdit.h rather than forward-declaring it.

After an edit, the script has to be reloaded. When the studio is attached to a CZorvoDlg, the window should follow the file through PollScript, just as it does for outside edits. So I keep a QPointer to the window, which can go away before the studio. When there is no window, I fall back to LoadScript, so I also keep m_scriptPath.

For the context menu, the timeline builds the menu itself through EditMenu. Only the studio knows what undo and redo would do, so a private ShowContextMenu(QPointF, QPoint) supplies those labels.

For proxies, I add a ProxyJob behind a unique_ptr and a public ToggleProxies to start or stop it. A private ProxiesFinished handles completion. The transport row gets a QPushButton and a QProgressBar. A QTimer polls the job's permille and step for the bar and the status line. m_proxyNote probably records what the preview reads while proxies are in use.

The destructor must stop the poll timer before the job is torn down. Tests should pin down a few things: a marker drag emits a Move from the old measure to the nearest one, and nothing when the two are equal; undo restores the script; and the window reloads after an edit.